The image codecs' shared header pulls in the whole image-file interface only to get the plain description types: sample kind and type, file layout, the job's request, and the content with its alpha channel. So the codecs depend on the reader/writer front end they sit beneath. The codecs should see only those data types, and the front end should keep working as before.

Today the image-file header defines SampleKind, SampleType, ImageFileLayout (width, height, pages, colour channels, alpha flag, sample type, and pixelCount), ImageFileRequest and ImageFileContent. The same header also declares the PNG, PNM and TIFF read/write front end. The codec-shared header includes all of it and says only the image file unit includes that header. That makes the dependency run from codec to front end, when it should run the other way. I plan to move the plain types, unchanged, into their own header, image/ImageFileContent.h. The image-file header then includes it, so anyone who relied on getting the types through it still compiles. The codec-shared header includes only the new header, and its comment changes to say the image-file layer and the codecs include it. I would rather split the types out than forward-declare them, because the codecs need full definitions and pixelCount is inline.

The image-file header no longer needs cstddef or cstdint itself. They move with the types, along with algebra/vector.h, which ImageFileContent needs for its alpha vector. I still need to check whether the image-file header uses MathTL::Vector directly before I drop that include from it. I also have to search for any other users of these types that might include the codec header. Nothing changes at runtime, so a clean build is the real test. A compile-only check that the new header stands alone, and that pixelCount still multiplies all three dimensions, would pin the split down.